The status bar source doesn't match the formatting the rest of the controls are moving to. Its panel setters are packed onto single lines, and the loop in PanelRect keeps its body on the same line as the `for`. Bring this file into line with the project-wide style so the code reads consistently. No behaviour should change: text, width, alignment and bevel updates, and panel layout, must all work as they do today.

In TStatusPanel, SetText, SetWidth, SetAlignment and SetBevel are each written as one-liners. Each one assigns the field and calls Changed(), which invalidates the owner if there is one. SetWidth clamps negative widths to 0 with std::max. TStatusBar::PanelRect adds up the widths of earlier panels, with a two-pixel gap between each, inside a single-line for loop. Other files in the same sweep use the same rules. TPanel's setters get split the same way. The grid code moves opening braces onto the signature line and folds short single-statement ifs onto one line. So the rule is probably set by a formatter configuration, not by hand, and this file only needs to follow it.

I'm only reflowing. Each setter's body goes onto separate lines, and the PanelRect loop body gets its own indented line. The statements stay exactly as they are. The std::max(v, 0) clamp stays, and so does the rule that the last panel extends to Width(). Changed() is still called after every assignment. I won't change the pattern of assign-then-notify, because that would be a behavioural change hidden inside a style pass. There is nothing new to test. The existing status bar tests, or a build with a quick visual check of panel rectangles, should come out identical. It's probably worth confirming that the formatter gives this same output when run on this file.